Exposure traces are drawn on a calculated plane only when the result uses the far-field model. For a Specified-model result they never show, so a user has no way to see them even on request. Users should be able to show traces on a calculated plane, whatever exposure model produced the result.

Today DrawTraces returns early unless TracesShown(p) holds. The test shows that check failing for ExposureModel::Specified and passing for FarField. I want a caller to be able to request traces explicitly. So DrawTraces gets a boolean asked. When asked is set, drawing needs only that render::planeCalculated holds for the current plane. When it is not set, the existing TracesShown rule still decides. I keep the plane-calculated guard in both paths because traces come from the result grids and cannot be drawn without them. The request goes into the signature rather than into project state, so the automatic far-field behaviour stays as it is.

The window test's command count goes from 67 to 68, which probably means a new user command sets this flag. Its wiring still needs a look. The Boundaries test should check three cases. Specified without asking draws no lines. Specified with asking draws lines. FarField without asking draws lines. Every drawn line should still sit at IsoRadius(1) from the middle of the node's cell.